The statistics window can chart a month's days, but there is no way to see how the traffic of a single day spread over its hours. Selecting a day in the days list should show that day's hours in the chart, drawn in the same style as the month chart, so the two look and read alike. Each hour should be labelled with the hour its local clock showed. That means a day when the clocks go forward shows 23 places with one number missing, and a day when they go back shows 25 places with one number repeated.

Today `PlanChart` works straight from a `HistoryDayMap`, a map from day number to record, and assumes the x axis is "days 1 to the last recorded day". `PlanLine` walks the map with a counter `n` and adds one zero-line point for each day number it skips. The day-number loop fills in the labels 1..day the same way, and the ticks run from 1 to `lastDay`. The day number is three things at once: the place on the axis, the label, and the key that finds the record. The label's width also depends on it, because `LabelAdvance` puts numbers below 10 closer together.

An hour chart breaks those assumptions. A day has 23, 24 or 25 hours, and its labels are local hours that can skip a value or repeat one. I can't feed hours through a map keyed by number: a repeated 02:00 would collide with itself, and a skipped 02:00 would be drawn as an empty place that never existed. Copying the whole planner for hours would mean two versions of the scaling, lift and label geometry that could drift apart. Instead I'll add an ordered list of slots. Each slot holds its label text, its number (used only for label spacing), whether it has a record, and its downloaded and uploaded amounts in MB. The shared body becomes `PlanSlots`: it finds the maximum, builds both lines, and gives every slot one label, one label advance and one tick.

The month chart keeps its current meaning, but through slots. `PlanChart` creates slots 1..lastDay, marks the recorded ones and copies their amounts in. A day outside 1..lastDay is ignored rather than indexed, and an empty map gives no slots at all. In `PlanLine`, a slot without a record still puts a point on the zero line. A recorded slot still gets no vertex when the maximum is zero, and still gets none when its y falls outside -1..1. So a month of zeros behaves as it did before. The "<" guard against a runaway counter is no longer needed, because nothing counts up to a key any more.

`PlanHourChart` takes a `std::span<const HourTotal>`. It makes one recorded slot per hour, labelled and numbered by `hour.local.hour`, and converts the received and sent bytes to MB with `kBytesPerMB`, so that file needs `core/Units.h`. Every hour counts as recorded, so an idle hour sits at the lifted zero line, not on the bare zero line. A repeated hour below 10 gets the short advance both times, which matches how its label looks.

Other places change too. The chart header declares `PlanHourChart` and needs `<span>` and the hourly store header. The statistics window has to react to `daysList`'s current item by showing the focused day's hours. It also needs a way back to the month: clicking the month that is already highlighted brings its days back into the chart. Where the hour totals come from, and how they are split per interface, is the store's concern.

The test should build an ordinary day, a clocks-forward day and a clocks-back day, with one busy hour of 2 MB and 1 MB sent every hour. It should check that the labels, line points and ticks each number exactly one per hour, and that every label is the local hour's number. The points should sit at the month chart's day spacing from -0.9. The busy hour should reach the top at 0.75, an idle hour should sit at -0.73, and the top amount label should read "2.0 MB". The existing month-chart tests should keep passing unchanged, which shows that the move to slots changed nothing for days.